The command-line tool's shared helpers still rely on Qt for text, paths and file checks, even though everything it handles is plain UTF-8 text and bytes. I want the tool to work on standard strings and the standard filesystem instead. Paths with accented characters must still work, especially on Windows. Messages, size limits and the restore-on-failure behaviour of saving must stay as they are. The options should also accept French names beside the English ones: `--sortie` for `-o`, and `--aide` for help. Each verb's help should mention the French name.

Today the helpers take QString and QStringList and read bytes into QByteArray. They test for existence with QFileInfo::exists, delete with QFile::remove, and show paths through QDir::toNativeSeparators. Arguments keeps a QMap and matches options with QStringList::contains. Every caller converts to and from std::string around replaceExtension, exportHexText and readHexImage, and casts between char and std::uint8_t to reach applyParameterFile. The library side already speaks std::string and byte buffers, so all that conversion exists only because Qt sits in the middle.

I'll make std::string the one text type and say in the header that it holds UTF-8, paths included. Converting a path into std::filesystem then has to go through u8path. Otherwise, on Windows, a narrow string would be read in the local code page and accented file names would break. I'll keep that conversion in a single small helper so nobody builds a path directly. Existence keeps Qt's meaning: it follows links, so a dangling link counts as missing, and an empty path is simply false. I'll pass error codes to every filesystem call so none of them throws. Removal counts as done only if the file went away and no error was reported. On Windows, quotedPath swaps slashes for backslashes, which matches what toNativeSeparators did there.

Byte data becomes std::vector<unsigned char>. That lets applyParameterFile take data.data() with no cast, and the size limits become std::size_t. I need to keep the comparisons exact. readWhole still reads maxBytes + 1 and refuses anything larger than maxBytes. The parameter file must be exactly kParameterFileSize bytes. Restoring still requires previous.size() < kMaxRestoredBytes. FileStore's read and writeAtomically must accept these types too. That part still needs a look.

For the French names I don't want each verb listing both spellings and then testing both. An option will carry its own name plus a list of aliases. The parser stores whatever the user typed under the option's name, so the verbs keep asking has("-o") and value("-o") unchanged. The duplicate check runs on the stored name, so "-o a --sortie b" is refused as given twice, while the message still quotes the spelling that was actually typed. Since several verbs share -o, I'll provide one shared definition for it and for --json. Help gets --aide alongside --help and -h. The import-hex check that the .hex written beside the output is not the image itself loses QFileInfo::canonicalFilePath. I'll replace it with a comparison of std::filesystem::canonical results that returns false if either path fails to resolve. Qt could treat two unresolvable paths as equal, since both gave an empty string. The image has already been read at that point, so it exists and a real clash is still caught. An ends-with helper replaces QString::endsWith for the .kv2 and .hex extension checks. The include of clocale goes away along with the Qt headers.

The printf-style text() needs attention on MinGW. Its C++ library uses its own ISO printf, so the format check should be gnu_printf there. Plain printf would warn on %zu, which the new size_t values make more likely.

Tests should cover several things. "--sortie x" must behave exactly like "-o x", and a repeated alias must be rejected. --aide must print help. Reading and saving must work under a non-ASCII path. A missing input must give the French "n'existe pas" message, and a 62-byte file must be refused. When the .hex write fails, the .kv2 must end up as it was before, or be removed if it is new. import-hex must still refuse an output whose .hex would overwrite the image.